The compression benchmark that times 7-Zip run directly against the same work through the packing job only feeds it random, incompressible files, each passed by name. That hides two things users care about: how the job behaves with ordinary compressible content such as text, and what happens when a whole folder is chosen alongside loose files. It also records only time, so a job that produces larger archives than a direct run would go unnoticed. The benchmark should cover compressible text, a mixed selection that includes a folder, and the archive size for each run.

Today makeDataSet creates a folder below dataFolder() and fills it with `count` files named part-NNN.bin. Each file comes from Bench::writeRandomFile, starting at `bytes` and growing by `step` per file. compare alternates between runDirectly and runThroughJob, records `compress.<name>.direct` or `compress.<name>.job` in milliseconds, and finally deletes the archive and each file in set.files one by one. Every data set, including the small200 warm-up set, is noise.

Noise is the one input where deflate cannot help, so the numbers say nothing about compression work or ratio. The archiver command has a `stored` switch for entries that are not compressed. If the job made a different stored-or-deflated choice than the direct run, the timings might barely show it and nothing else would. The sets also never hand a folder to either path, although choosing a folder is an ordinary thing for a user to do.

I want file creation to take a content kind, so I am splitting it out of makeDataSet. A makeFiles helper takes a folder relative to the data folder, a count, a size, a step and a Content value (Noise or Text) and returns the paths it wrote. makeDataSet becomes a thin wrapper that defaults to Noise, which keeps five100 and one450 as they are. Text files get a .txt suffix and come from writeTextFile. It builds numbered lines about a lazy dog with a varying number mixed in, so deflate shrinks them to roughly a fifth rather than to almost nothing. It cuts the buffer to exactly `bytes` with left() so sizes stay as requested, and it fails if the write comes up short, which makeFiles turns into qFatal as before. small200 switches to Text, since 200 small text files are a more realistic case of many names than 200 scraps of noise.

The mixed set is built by hand. Five 2 MB text files sit at the top of `mixed`, and three 20 MB noise files sit in `mixed/photos`; all eight are passed by name. An `album` folder holds two 20 MB noise videos and five 1 MB text notes, and it is passed as a single folder item, so its files are not listed individually. That gives a compressible and an incompressible group plus a folder with both inside. It runs only in the large block, next to five100 and one450, because it is about 115 MB.

Since set.files no longer lists every file on disk, the per-file cleanup would leave the album's contents behind. I am replacing it with removeRecursively on the set's folder. That also handles the nested photos and album folders, and it still works for the flat sets.

For size, right after each timed run I sample the archive's size as `size.<name>.direct` or `size.<name>.job`. The archive is reused across runs, and the archiver keeps what an existing archive holds when adding to it. So I still need to check that each run starts without a leftover archive. Otherwise the sizes, and the times, would grow run by run. To check the result, I run the benchmark and confirm that the direct and job sizes agree for each set, that the text sets come out far smaller than their input, and that no data folders are left afterwards.